A function that returns Result or Status can have its return value thrown away, and the code still compiles without a word. This happens because GCC 12 does not mark std::expected as nodiscard, so failures get lost quietly. Any result that is dropped should fail to compile. Callers who truly mean to ignore a failure should do so in a way that can be seen at the call site.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is Result<void>. An alias cannot be marked [[nodiscard]] of its own. It takes whatever std::expected declares, and GCC 12's library does not mark it [[nodiscard]]. So a call such as Close() can drop its Status and nothing warns about it. My fix is to make Result a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors. Code that builds results from a value or from Unexpected(...) should then keep compiling, and accessors like has_value() and error() still come from the base class. I also add a no-op IgnoreError() so that a caller can drop an outcome on purpose. A (void) cast would also work, but it is easy to miss and easy to grep past. The header comment should say that the type is must-use.

A few spots still need checking. Code that names std::expected<T, Error> directly, or deduces it from the alias, may behave differently. Monadic calls like and_then return plain std::expected rather than Result. Every place that used to drop a result now fails to build, for example FuncReadCloser's close path once it runs the close action, and each of those needs IgnoreError() or a real check. Tests should show that Status and Result values still convert and compare the same way as before.